Our asynchronous tests use one main-loop helper for two different jobs. Sometimes it waits for a condition to become true within a time limit, and the test asserts on the result. Other times it is handed a predicate that is always false, just to let a fixed stretch of time pass, such as a launch delay. Reading a test, you cannot tell at a glance which job is meant. I want a clearly named way to wait for a condition, used across the test suite. The plain "let time pass" calls should stay as they are.

In the calendar sync run tests, runMainLoopUntil appears in two forms. Inside ASSERT_TRUE it takes a real predicate and a timeout, for example waiting for `!sync->isSyncing.get()` within 10000 ms or for `feedRequests() == 2` within 5000 ms. Bare, it takes `[] { return false; }` with 300 ms to let the launch delay pass. Both forms share one name, so the intent lives only in the lambda and in whether the result is checked. A reader, or someone adding a test, can easily mix them up.

I'll give the condition-waiting form its own helper and use it wherever a result is asserted. In this file that means the run-dropping test, the first-page-load test, and both waits in AccessAndTheSwitch. runMainLoopUntil stays where the predicate is always false and only time should pass. drainMainLoop and runToEnd stay untouched, since they do different jobs. I'm not folding a default timeout into the new name. Each call keeps its own limit (3000, 5000, 10000, up to 60000 elsewhere), because the right limit really does differ by test.

The same split has to happen across the other test files: the calendar settings card, page export, screen OCR, hot folder, scanner OCR, mirror page reads, window sizing, tracking window, notifier, sidebar and service state. In the hot key manager test the helper is reached as `test::waitUntil`, so the namespace it lives in matters. Most files use it unqualified, probably through a using-declaration or by sitting in the same namespace. That still needs a look per file. EXPECT_TRUE uses, like the tracking window fixture and readDeadlines, keep EXPECT rather than becoming ASSERT, so failure behaviour does not change.

Behaviour of the tests themselves should not change. Each predicate and timeout stays exactly as it is. Any test of the helper should pin down two cases. It returns true once the predicate holds, with the main loop still being run while it waits so callbacks fire. It returns false when the limit passes first.